The voice panel of the main window is stuck in French. Its heading, the "Voix" checkbox and its tooltip, the captions for language, volume and speed, and the spin box suffixes (" %", " mots/min") are set as fixed strings. Translators never see them, and they stay French when the interface language is switched. The rest of the window (header, match panel, club panel) is being made translatable and retranslatable at runtime. The voice panel should follow the same rule, so that an English or other-language user gets a consistent window with no French leftovers.

Today buildVoiceUi builds the "Voix" section by calling setText, setToolTip and setSuffix directly with QStringLiteral values. The heading "Voix :" is one of these, and so is the CheckVoix label and its long tooltip about the referee announcing the run, the score, the player to play, the shot-time alert and the result. The local caption lambda takes a QString and calls setText on a new TLabel. The spin lambda takes a QString suffix and passes it to setSuffix. None of these strings carry a translation marker, so lupdate never extracts them. Even if they were wrapped in tr(), they would be fixed at build time and would not follow a language change made while the window is open.

The other builders already go through TMainFrm::setUiText(widget, property, QT_TR_NOOP(...)). That helper probably records the untranslated source text against the widget and property so a later retranslation pass can re-apply it. I follow that pattern here rather than using tr(). The header and match panel use it for everything that must switch live, apart from the discipline names, which retranslateDisciplines handles. tr() is kept only where a string is built once, such as the tab titles or the prolongation radio's argument. Using setUiText keeps the voice panel on the same retranslation path as its neighbours.

Concretely, the caption lambda and the spin lambda both change to take const char*. They forward to setUiText with "text" and "suffix". Every call site passes QT_TR_NOOP literals. QCheckBox is constructed without a text, then given "text" and "toolTip" through setUiText. I keep the QT_TR_NOOP context as the class scope, so the strings land in the TMainFrm context like the others. The spin suffix includes its leading space, so translators see " %" and " mots/min" verbatim and must keep the space. The VoiceSettings ranges, keyboard tracking, minimum width, single step and the grid positions stay exactly as they are.

The language combo items stay as they are. They come from VoiceLanguages::name and carry the language code as item data. Those names are probably endonyms or handled elsewhere, and changing them is out of scope. Object names stay fixed, since settings and lookups may rely on them. I should check the rest of buildVoiceUi, for example lblVoixEtat, for status text set at runtime. That text would need its own tr() where it is produced, not setUiText.

A test should build the main window and check that each voice-panel widget shows the French source texts by default: heading, checkbox text and tooltip, the three captions, and both suffixes. It should then install a translator with known entries for a couple of them, such as "Voix :" and " mots/min". After triggering the window's retranslation, it should check that the texts update while the spin values and ranges are unchanged.